The new calibration kit editor puts the kit's values and the thru model with its plot in one fixed row. On a narrow screen the window gets wider than the screen and has to scroll sideways. It should fit: side by side where there is room, the thru section below the values where there is not.

Right now NewCalKitWindow builds a QHBoxLayout called columns and adds two layouts to it: grid, which holds the kit's values, and right, which holds the thru model and plot_. An HBox always asks for the sum of both widths, so the window can't be narrower than the two columns together. The project already has FrameFlowLayout, which other windows use to wrap their frames instead of scrolling sideways. A flow layout arranges widgets, not layouts. So I give grid a host QWidget (values) and put right inside a thru widget. I zero the margins on both so the nesting adds no extra padding. Then both go into a FrameFlowLayout(2).

plot_ keeps its stretch of 1 inside right. Whether it still gets the leftover height once the thru section wraps below the values still needs a check.

For the test, the existing wrap test can click the kit window's Command2 to open the editor. It should then check that the window's frame lies inside the screen and that WholeSideways holds.